The model's desktop work runs on the wrong threads. Deciding whether a file under the drive's folder may be opened reads the file system, and changing the autostart entry writes and fsyncs a file. Both can stall the interface. Handing a file or page over to the desktop, however, belongs on the GUI thread. Sign-in also reports success to the browser before the model has kept the tokens, so a failure to store them still shows a success page. I want slow file work off the GUI thread, hand-over kept on it, and the browser told when a sign-in could not be kept.

Right now the test workspace has a single `open(path)` that records the path and returns false for anything in `refused`. That mirrors the real workspace, where one call both looks at the file, to refuse scripts and executables, and hands it to the desktop. The model cannot split that call between threads: wherever it calls `open`, the file-system look and the desktop hand-over happen together. The desktop tests now check `inspect` and `open(OpenableFile)` separately, so the interface is splitting into two steps. The first inspects a path and yields an openable file or nothing. The second hands over an already-inspected file without looking at it again.

The fake has to follow that split, and it has to record which thread each step ran on. Otherwise a test cannot tell whether the model inspects on a worker and opens on the GUI thread. `inspect` is const and will be called from worker threads, so its records go behind a mutex in mutable members and are read through locked accessors. `open` stays on the GUI thread, so its plain vectors are fine. It still records any call made off that thread in `openedOffGUIThread`, so a test can assert that list is empty. Refusal moves to `inspect`, which returns nothing for a refused path. `open` then just succeeds, since by then the file has passed inspection. The meaning of `refused` becomes "could run code" rather than "does not open".

I check the thread by comparing `QThread::currentThread()` with the application instance's thread. That assumes a `QCoreApplication` exists in every test that uses these fakes. The model tests probably create one already, but that still needs a look.

The login item needs the same thread check for a different reason. Writing the autostart entry fsyncs, so the model should call `setEnabled` from a worker. I count the calls that do land on the GUI thread in an atomic, because the setter may now run on a worker while a test reads the count. The existing `refuses` behaviour stays: the fake still throws after counting. `enabled` itself is written unguarded. Tests probably only read it after waiting for the worker's result to come back, but I want to confirm that holds.

For sign-in, the problem is ordering. The scripted flow returns its result, and the model stores the tokens afterwards. By then the browser has already been answered. The flow's `run` should instead take a `Keep` callback that the model uses to keep the result, and the flow should show the browser a failure page if that callback throws. In the fake, I call `keep` when it is set and catch any exception. I set `notKept_` under the mutex and rethrow, so the model still sees the error. A test can then ask `notKept()` whether the browser would have seen failure. The branch that waits for cancel is unchanged and never calls `keep`. The `AppModel` side, with its `KeptSignIn` in the outcome, has to change to pass that callback.

The tests should pin down several things. Opening a file inspects it only off the GUI thread, and opens it only on it. A refused file is inspected but never opened. Toggling autostart leaves `changedOnGUIThread` at zero. A sign-in whose tokens cannot be stored, for instance because the refresh lock is held elsewhere, leaves `notKept()` true and puts the model in a failed state. A sign-in that is stored fine leaves `notKept()` false.